Several control test files each define their own modal-hook guard class, and they also use the same generic file-scope names: kDlg, kDialogs, kTable and kRegister. Because of this, the test sources cannot be compiled together in one translation unit, which is probably the goal of a combined or unity-style test build. The duplicated guard is also the kind of helper that drifts apart over time. The data-exchange dialog tests should build cleanly alongside the other dialog and message-box tests. They should share one hook guard and behave exactly as they do today.

Right now this test file defines a dialog template with ID 9200 under the names kDlg and kDialogs. It registers that template through a file-scope ResourceTable kTable and a ResourceRegistrar kRegister. It also declares its own HookGuard class, which calls qlafx::SetModalHook with the lambda and resets it to an empty hook in its destructor. The dialog-template tests and the message-box tests contain the same HookGuard word for word. The template tests also reuse kDlg, kDialogs, kTable and kRegister for their own dialog 9100.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are compiled together, the three HookGuard classes and the two kDlg and kDialogs sets collide. The shell-tool tests run into the same kind of problem with their helpers, and are dropping Text, Grab and TagsOf and renaming PumpUntil.

I could rename the guard in each file, but that only spreads the copy further. The better move is to put HookGuard once in the ctltest namespace of the shared control-test header. That header then needs platform/afx/MessageBox.h for qlafx::ModalHook and SetModalHook. This file then uses ctltest::HookGuard in all three places it installs a hook. I still need to check that this file already includes that header. For the file-scope resource names, a file-specific prefix is the least intrusive fix. I will use kExchangeDlg, kExchangeDialogs, kExchangeTable and kExchangeRegister here, and the template tests take a kTemplate prefix. The numeric IDs 9100 and 9200 already differ, so registration itself does not change.

Renaming a global registrar does not change when it runs, because it is still a namespace-scope object constructed at static initialisation. CExchangeDlg's constructor now has to pass kExchangeDlg. This file also has a local Text helper and an enum of control IDs (kName, kCount and so on) at file scope. Those names are generic enough that they could still clash with other test files. They need a look, although Text is used throughout the assertions here. The shell-tool tests removing their own Text is probably part of the same cleanup.

No test behaviour should change. The round-trip test should still see "Ann", "5" and "0.25" in the controls. The parametrised failure test should still collect the message boxes that arrive with a null dialog and keep the dialog open. The selection test should still check the edit selection after setting kCount to "99". What matters most is that the shared guard still clears the hook when it goes out of scope. Otherwise a leftover hook would answer the next test's dialogs. Running the whole suite together, rather than one test at a time, is what will show that.